The persistence tests miss several ways a saved transfer file can fail to restore. There is nothing on a file owned by another user, a directory where a file should be, or a value of the wrong JSON type. They also never check that restoring leaves the manifest's reference count right. A good transfer should gain exactly one reference, and a failed restore should gain none. Nothing pins down what happens to a deleted transfer's file at the next save, including when that file cannot be removed. These gaps matter because a leaked reference or a stale file only shows up much later.

The test TransferFilesThatCannotBeRestoredAreReportedAndLeftAsThey loops over cases. In each case it writes a stray file into the transfers directory, chmods it, starts a manager and loads. It then checks three things: the error line appears, the good transfer still restores, and the stray file's contents are unchanged. It covers a left-over temporary file, a file with mode 0644, a non-object, a user that cannot log in, and a missing required key. It never looks at ownership, at a path that is a directory, or at a key whose value has the wrong type. It also never asks what restoring does to the manifest behind the good transfer.

I add three cases. The first is "a file of another owner", which is mode 0600 but owned by uid 65534 and should report "invalid permissions". The second is "a directory", marked by the text "/", which gets created with create_directories instead of written, and should also report "invalid permissions". The third is "a value that cannot be converted". It takes the saved document and replaces "userId": <euid> with a string. To build that edit I need the ownerId text. The Case struct gets an owner field that defaults to geteuid(), and every stray path is chowned to it. That keeps the ordinary cases as they are. For the directory case, the final check becomes is_directory rather than a read of the contents.

The conversion failure comes back as "Failed to parse key: "userId": Failed to store value: unexpected String type." I am not sure nothing follows that text on the logged line. So I stop using an exact contains and accept any error line that begins with the expected prefix. When the match fails, the message prints the last ERROR line so the cause is visible. The foreign-owner case asserts that chown succeeds, and changing a file to another uid usually needs privileges. I still need to check how this suite is run before I rely on it.

On references, I read the good transfer's manifestId once, right after creating it. In each case I record references(manifestId) before the manager starts. After the load it should be exactly one higher, because the good transfer took one reference and no stray file took any. In the separate case where the destination is missing, the count should not change at all. That is the point of "a failed restore takes no reference". restoreTransfer now takes SenderUseLock rather than a bare mMutex guard. A reference taken before a later failure would leak, and only a count like this would show it.

The new test, RemovedTransfersLoseTheirFilesAtTheNextSave, looks at deletion. It fails the transfer and deletes it, after which the id must sit in pendingTransferFileRemovals. I read that set through DestinationManagerTestPeer while holding its mutex. Then I call serializeTransfers once per case. A saved file is removed and the id is cleared. A file that never existed leaves the id pending. A directory standing at the path also leaves the id pending and is not removed. In every case the regular file must be gone afterwards.

For the blocked case I then clear the way: I remove the directory and write a real 0600 file in its place. After that, removeOldTransferFiles has to delete the file and clear the id. That proves the retry happens later, not only at the moment of the first save. Each case starts from an empty state directory and stops its manager, so the cases cannot leak into one another.